The two end-to-end test files for the vxc console each carry their own way of launching the binary. Each has its own temporary-directory class, its own file reading and its own spawning code. One spawns with posix_spawn, a 60-second deadline and a cleaned environment. The other forks, execs and sets resource limits itself. The copies already differ in small ways, and any fix or new feature has to be made twice. I want one shared way to run vxc with given arguments, input, files and limits, used by both test suites, so the behaviour under test is launched the same way everywhere.

The case-table test file does a lot of work before it reaches its tests. It defines File, Feed, Case and Outcome. It has readFile, writeFile and setUp, which lay out directories, fifos (a path ending in "|") and files written at an offset. It has a TempDir built with mkdtemp, and childEnvironment, which drops PRINTF_EXPONENT_DIGITS. Its runVxc spawns VXC_PATH with posix_spawn and points standard input and both outputs at files beside the working directory, so no pipe can fill. It can also feed the input through a pipe on descriptor 0 or 3. It wraps the command in /bin/sh for "ulimit -v" and "ulimit -f", resets SIGXFSZ to its default, and kills the child after 60 seconds. The stack test file repeats part of this in a different way. Its runWithStack forks, sets RLIMIT_STACK, RLIMIT_CPU at 120 s, and RLIMIT_AS at 4 GiB unless the sanitizer is on, then execl's vxc. It has its own TempDir that seeds self.vx and data.txt.

So the spawning logic exists twice with different rules. Only the first copy strips the locale-like variable and has a wall-clock deadline. Only the second copy can set a stack limit. I want to move the whole harness into a shared header, RunVxc.h, in a vxctest namespace, and have both files pull Case, Outcome and the rest from it. The stack test would then build a Case, with the route's name, no arguments, and its input, instead of calling runWithStack.

An alternative is to keep the fork-based runner for the stack case alongside posix_spawn. I'd rather extend the one runner. The stack limit can go in the same "ulimit" prefix or in the spawn setup, and so can the CPU and address-space caps. The StackLimits parameter is changing from rlim_t to const char*, which suggests the stack size becomes a string handed to the shell's ulimit, such as "unlimited". That fits the sh -c path runVxc already uses for memory and file-size limits. I still need to check how the header spells the stack field and whether it applies RLIMIT_CPU.

There are edge cases to keep. The sanitizer guard lives in two forms today: CAN_LIMIT_MEMORY here and SANITIZED in the stack file. It should become one definition in the header. The stack test's old directory always held self.vx and data.txt. Those now have to be given as File entries in each Case, or the Load route breaks. PrintTo for Case has to stay in the namespace where gtest finds it, presumably vxctest now. The using-declarations keep Case, Feed, File, Outcome and runVxc usable unqualified in the case table. The runner calls ADD_FAILURE on a timeout, so the header still has to include gtest.

In this file, the only work is dropping the local definitions and their includes, adding the RunVxc.h include and the using-declarations, and keeping <string> for the TITLE and USAGE texts. The build has to supply VXC_PATH to whatever compiles the header. That is probably already the case for both test targets, but I should confirm it.

For testing, the existing case table should pass unchanged, which shows the move kept behaviour. The stack suite should still give each route its value or "RECURSION LIMIT REACHED" under each stack setting, followed by 2 for "1 + 1". That checks the new limit path really reaches the child, and that the session still continues after the recursion error.